CSV output does nothing yet. The Browse button ignores clicks, the Output button writes nothing, and a run that should log its samples to a CSV file cannot open one. Browse should offer a save-file dialog for .csv files that warns before overwriting. Output should write the current samples to the named file, asking before replacing an existing file and confirming when the save is done. A run should write into its own file. Every failure should be reported to the user: no name given, a file that cannot be opened, or lines that could not be written. Otherwise a partial file looks like a complete run.

Right now OnBrowse and OnOutput are empty bodies. PrepareOutputFile clears the path and returns 0, and OpenRunOutputFile and WriteCsvFile also return 0. CloseRunOutputFile does nothing. So every caller sees failure. The run's automatic output is held as a unique_ptr to std::ofstream. That type cannot tell me why an open failed. I am moving the member to the project's CsvFile, which reports open errors through a std::error_code, returns a success flag from WriteLine, remembers whether any line failed, and has a Close whose result tells me whether closing went wrong.

Threading drives most of the design. Everything here runs on the window thread except the line writing in AppendSample, which the worker does during a run. The worker cannot raise a message box for a failed line. So I let the file record it, and CloseRunOutputFile, back on the window thread, reads AnyLineFailed before closing and shows IDS_FILE_OUTPUT_FAILED. The user then never mistakes an incomplete file for a whole run. The destructor already resets csvFile, and it now runs EndWorkerWithWindow first, so the worker is stopped before the file goes away.

PrepareOutputFile leaves an empty file of the box's name, so the file holds exactly one run. If the name is empty, it shows IDS_INPUT_FILE_NAME. If the file exists, it asks with IDS_CONFIRM_REPLACE_FILE and returns 0 on No. On Yes it deletes the file with DeleteFileOnly and shows the system error if that fails. It then opens and immediately closes the file, and returns the full path. I write FullPath back into the box before checking whether the open succeeded, so the user sees which file was meant even when the open fails. Deleting first, rather than relying on how the opener treats an existing file, keeps leftover content out no matter what Open does. OpenRunOutputFile then opens that path for the whole run and keeps it in csvFile.

For Browse I go through ActiveModalInteraction()->ChooseSaveFileName instead of calling a Qt file dialog directly. The request carries the CSV filter, the "csv" default extension, the current name, and promptOverwrite. Because the dialog sits behind that seam, a test can answer it. If the user cancels, the box is left untouched.

WriteCsvFile writes a snapshot of samples line by line. On the first failed line it shows the failure and returns 0. Lines already written stay in the file; I accept that rather than trying to roll back. A failing Close is also a failure. OnOutput wraps the write in a WaitCursor and shows IDS_FILE_SAVED only on success. All these string IDs, and helpers like PathExists and ShowSystemError, still need a look to confirm they exist with the meaning I assume.

Tests should cover the following. A cancelled Browse leaves the name unchanged, and an accepted one sets it. An empty name reports and returns 0. Answering No to the replace prompt keeps the old file intact. Answering Yes leaves an empty file and the full path in the box. Output writes one line per sample and confirms. A write failure partway keeps the earlier lines and reports, with no "saved" message. A run whose line writing failed reports the failure when its file is closed, and a clean run reports nothing.